Two commands lose the character list the user is working on. Switching the IME on or off, or posting a rotate command to the main window, should leave the active character list and its position as they were, so that a following post-conversion step can still cycle the character just typed. Neither of these commands changes the text already entered. Separately, a pending CapsLock latch must still be tapped before the next letter but never before a kana, because CapsLock turns a kana's roman letters into capitals. The action interpreter tests should pin down both behaviours.

The interpreter tests do not yet cover what the IME toggle command (command 2) and the rotate command (command 7) do to the input state. ImeToggleCommand checks only the Alt-chord it emits, and RotateCommandPostsItsParameter checks only the posted messages. Partner and select are tested to close the list and settle its latch. I suspect the interpreter also closes the list for these two commands, or at least nothing stops it from doing so. That is wrong for them. Toggling the IME and rotating do not touch the typed text, and post-conversion needs the list to survive. So I will not apply a uniform "every command closes the list" rule, and I will exempt these two.

For the tests, I activate a two-entry list stepped to index 1 before each command. After the command, activeCharList must still be that list and charIndex must still be 1. For rotate I check this between the two posts. The ImeToggle chord expectation stays as it is, and I rename the test to say that it keeps the list.

The CapsLock change breaks CharActionClosesThePreviousListWithItsLatch. It closes a latched list with a charAction whose entry is {1,'T'}, a kana, since modifier bit 0 marks kana. Under the new rule, that kana drops the latch without the kCapsLock tap, so the expectation of a CapsLock followed by "KA" no longer holds. The test is really about the latch being applied when the previous list closes, so it should close with a plain letter entry {0,'W'}. Then it still expects kCapsLock followed by W, the options back to just kOptionAutoCapsLock, the new record active and charIndex 0. The no-latch half closes a list left on a kana with the same letter entry and expects W alone. The interpreter and kana typing code need the matching rule, and the kana typing tests cover the kana side.